When a report is printed to a PDF file, the file is created with ordinary permissions, so other users on the machine can read the persons' data it contains. PDF output from report printing should be readable by its owner only, the same way the HTML and grid exports now are.

Today `yazdirmayaBasla` lays out the pages and clamps the range. It then hands the printer straight to a new QPainter via `begin(m_yazici)`. When the printer's output format is PDF, QPrinter creates the output file itself with default permissions. Nothing narrows those permissions, even though the report lists persons. The sibling HTML and grid export paths now go through the owner-only helpers in TextFile.h. I can't route QPrinter's own write through a temp-and-rename, so I pre-create the target with `createOwnerOnlyFile`. I rely on the printer reopening the existing file and truncating it, which keeps the mode. That reliance is worth a check on each platform.

I only do this when there are pages to print, the format is PdfFormat, and an output file name is set. Native printing is left alone. On failure I fill `hata` with the reason and return false before any painter exists. A test should print a small range to a PDF path and assert that the file ends up owner-only. It should also check that an unwritable path gives the error and no painter.